Track and chapter edits from the QML views name their target by position. A track is named by disc title and track number, and a chapter by edition and row index. If the rows shift between the moment a view starts an edit and the moment it commits, because of a chapter split, a delete, an undo or a switch of the active file, the edit can land on the wrong row or the wrong file. Each track and chapter row should carry a stable key the view can hand back, so an edit reaches exactly the item it was started on. If that item is gone, the user should get a clear message.

Today `track_for_slot` checks that the disc string matches the active document's title and then returns `doc->track_numbered(number)`, an index into the current tracks vector. The chapter side works the same way. `chapter_at(edition, chapter)` recomputes `chapter_rows` and accepts the row only if its edition still matches. Both lookups are resolved at commit time from positional data the view captured earlier. An untitled file has an empty title, and two files can share a title, so the disc check is weak. A chapter row index also goes stale after any structural edit to the chapters.

I'll give each row a key that names both the document and the item. The models carry it in the "key" role. For tracks I build it with `key_of(doc.track_uids(), i, doc.serial())`, and for chapters with `key_of(rows, out.size(), document)`. Because of that, `chapter_infos` needs the document serial passed in from `refresh_models`. The row structs gain a trailing key field, so every aggregate initializer of `TrackInfo` and `ChapterInfo` has to grow by one, including the test helpers. The key helpers and the text form (`key_text`, `track_key`, `index_of`, `row_of`) probably live in a new row-keys header that the backend header includes.

I'll keep the old slots working rather than replacing them, since existing QML calls them. I'll route them through the new path by turning the disc and number into a `TrackKey` immediately in `track_for_slot`, which becomes const and returns an optional key. Each operation then becomes one private worker that takes an optional key: `rename_track`, `make_default`, `relabel` and `flag`. Both the positional slot and the new `_by_key` slot call that worker. `track_keyed` resolves a key back to an index, and it rejects keys whose document serial differs from the active one. Resolving late against the key, rather than early to an index, is the whole point. The workers now return bool, so the `_by_key` variants can tell QML whether anything changed. The old void slots just drop that result.

Error reporting needs care. A key string that doesn't parse gets reported in `track_key_of` as naming no track. A parsed key that no longer resolves stays silent in name, default and language, which matches the old silent behaviour for a missing track number. `set_track_flag` always reported a missing track, so `flag` takes the missing-track message as a parameter. The positional call keeps its "There is no track %1" text, and the keyed call says the track is no longer in the active file. The worker is named `flag`, which clashes with the `flag` string parameter, so the slots call `this->flag(...)`. Inside `relabel`, language checking and the "same spelling" comparison against `doc->read().tracks[*i]` stay unchanged. They now run only after the key has resolved.

Chapters follow the same shape. `chapter_key_at` turns edition and row into a key. It reports a missing row unless asked to be quiet. `chapter_keyed` re-finds the row by key in freshly computed rows, and `edit_chapter` takes the optional key.

Tests should pin down a few things. The models expose the "key" role. A keyed edit started before a chapter split or delete still reaches the same chapter. A key from another document, or from one that has been closed, changes nothing. A garbage key string gets the "names no" message. The positional slots keep their old messages and behaviour.